Only Form1 can add a borderless picture box on the menu-colour background, through a private helper in its own file. Other calculator pages that need such a box would have to copy that code. The box should be available to every calculator page, with the same look.

Today Form1's file has an anonymous-namespace addPictureBox. It creates a PictureBox, sets its object name and its geometry from twips by hand, and fills the palette's Window role with systemColour(SystemColour::Menu). CalculatorPage already builds its other controls, such as addListBox and addResultList, through a shared place() helper. So the picture box belongs there as a protected member beside them. The new member routes creation through place(), which probably handles the name and the geometry the way the old code did, and then applies the same palette override.

The header needs a forward declaration of PictureBox and the member declaration. The page source needs picturebox.h, and Form1 drops its local copy. Form1 keeps its call addPictureBox(this, "Picture1", …), which now resolves to the inherited member. A test should check that Picture1 still gets its object name, its pixel geometry and the menu-colour Window background. I still need to confirm that place() handles name and geometry just as the removed code did.